A few spots in the synchronizer test file don't match the project's automatic formatting. One is the expected-error string in the folder-against-file test, which wraps where it doesn't need to. The others are the hand-packed brace initializers for the ACL entries in the security test's setup. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes a format check fail. I want these spots to match the formatter's output exactly, with the tests' meaning unchanged: the same strings, the same ACL entries and the same order.

In the folder-against-file test, the expected error text is built by concatenation with Dst("x"), and the closing quote-and-period literal sits alone on a continuation line. The whole expression fits on one line within the column limit, so the formatter joins it. The string value is unchanged. That matters, because LinesStartingWith compares against it, and changing even a character would break the assertion that there is exactly one such error without Delete and none with it.

In SynchronizerSecurityTest, the Security aggregate for the file and the default_acl list for the folder pack several ACL entries onto each line by hand. Once a braced list has to wrap, the formatter (probably clang-format with bin-packing off) puts one element per line. So I lay out the file's owner, group, has-ACL flag, ACL entries, default flag and default list one per line, and each ACL tuple one per line. The same goes for folder.default_acl. The short `folder` initializer already fits on one line and stays as it is.

I could hand-tune these lines differently or add formatter-off markers, but either would just make the file differ from the formatter again. I'd rather accept the tool's layout so future runs leave the file alone. The thing to check is that no value moves. The file ACL stays user-obj 6, user 4321 with 4, group-obj 4, mask 4 and other 0. The folder default stays user-obj 7, group-obj 5, group 4321 with 5, mask 5 and other 0, in the same order, since the test probably compares what is read back after the copy. No new test is needed. The existing tests should behave the same, and the real check is that the formatter reports nothing for this file.